In UCI mode the engine reports only a centipawn or mate score. GUIs that ask for win/draw/loss figures through the standard UCI_ShowWDL option get nothing back. When that option is on, every score report should also carry the side to move's win, draw and loss chances in per mille.

Right now UciLineText builds the info line from ScoreText plus a lowerbound/upperbound suffix, then the multipv prefix and the pv. It has no place for WDL figures. The header declares the function, so the signature changes here. I'll pass show_wdl as an explicit argument rather than have the formatter read the settings global. That keeps the text function pure and lets tests drive both cases. The caller passes g_active.show_wdl, which also needs a new UCI_ShowWDL check option in the settings table. A separate WdlText(score, root) converts the shown score using the win-rate model and the root's material. It goes after the bound, so the order is "score cp 31 lowerbound wdl …".

Mate scores should map to a certain result: 1000 0 0 for delivering mate, 0 0 1000 for being mated. The final report for a root with no legal moves prints its own line, so it needs a fixed "wdl 0 0 1000" for mate 0 and "wdl 0 1000 0" for stalemate. Existing tests pass false. A new test should pin down the exact cp line against WdlFromScore, plus both mate cases.